Today the only way to get the WAV-file output device is to flip a process-wide switch before any device is opened, after which every waveOutOpen, whatever its id, opens the file. That hidden global state leaks between tests, so each test must remember to select and unselect it, and a program cannot write a file and play to a real device at once. I want the file device opened on its own, with its path given at the open. The other behaviour should stay: same notifications, results and injectable failures, any channel count. A file should also keep working past 4 GiB of PCM instead of failing.

Right now waveOutOpen reads a mutex-guarded FileDeviceSelection singleton. If it is selected, it takes the FileBackend and the stored path and passes the caller's id through. Otherwise it takes DeviceBackend. So the choice of backend depends on waveOutSelectFileDevice having been called earlier. The tests show what that costs. FileDeviceTest selects in SetUp and unselects in TearDown. DeviceTest has to call waveOutSelectFileDevice(nullptr) as a guard. The queue misuse test has to unselect before it finishes. The file device also reports back whatever id it was opened with, which means nothing for a file.

I'll move the body of waveOutOpen into an internal Open that takes the backend and a WaveOutTarget. waveOutOpen then passes DeviceBackend with the id and a null path. A new waveOutOpenFile passes FileBackend with WAVE_MAPPER and the path. I could keep the selection and just add a path argument somewhere, but that keeps the global and the ordering rule ("called before any device is open"). An explicit entry point removes both, and the selection struct, its mutex and waveOutSelectFileDevice can all go. The injected "waveOutOpen" fault, the parameter checks and Playable stay shared, so both opens fail the same way. The new call has no instance argument, which waveOutOpen ignores anyway. The header comment on waveOutOpen also loses its sentence about the file device. The new comment says RF64 past 4 GiB; I need to check that the file backend really writes RF64 before I document it.

For the tests, each open now names its path. The unwritable cases pass /dev/full or a missing directory directly. The check that the device keeps the id it was opened with goes away. The misuse test should still see the injected failure through waveOutOpenFile. No test should depend on resetting any selection state.